On printed receipts, each item's line total is followed by its VAT rate. Rates of different widths, such as "22" and "9.5", shift the amounts left or right, so the amounts don't line up in one column. They should line up on every line so the receipt is easy to read.

Right now `items` builds the right-hand column by appending the line total, a space, `format_qty(item.vat_rate)` and "%". I assume `receipt_two_columns` right-aligns that whole string. If so, the end of the rate sits flush right, and the amount's position depends on how many characters the rate takes. A two-character rate and a three-character rate push the money to different columns. The cause is the unpadded rate, not the money formatting.

The smallest fix is to left-pad the formatted rate to a fixed width of 4 with `pad_left` before adding "%". That width fits "  22" and " 9.5". I'm leaving `receipt_two_columns` and the quantity/price column alone, and I'll add a short comment explaining the field width. A rate longer than four characters would still misalign, since padding can't shorten it. That seems unlikely for VAT, but it's an edge case worth keeping in mind. A test should print a receipt with, say, 22% and 9.5% items and assert that the amounts end in the same column.